Files that contain UTF-8 text are loaded as text now, but replace and insert passes still step forward by a byte count after each edit. With multi-byte characters, and on targets that count a line break as two, that step can land inside a character or at the wrong place. Passes should step by characters.

Today, after each edit, RunPass sets from to p plus text.size() plus one. That means the length of the inserted or replacing text plus one more unit, all counted in bytes. The header comment defends this by saying the search texts hold no line break, so byte offsets reach the same occurrences as counting CR LF as two would. That reasoning assumed every character is one byte. Once the loader keeps well-formed UTF-8, a multi-byte replacement or a multi-byte character after it makes a byte step differ from a character step. The next search can then start inside a character, or the adapter can map the offset to the wrong widget position.

So I count the step once with CountUnits and let the target move by that many units from p. I add a virtual Skip on ITextTarget rather than computing it in RunPass from Text(), because TStreamTarget keeps its text in two parts, output and unread input. It has to skip across that boundary itself, and its output never ends inside a character. The default uses SkipUnits over Text(). If Skip makes no progress, the text has ended and the pass stops. Tests should cover a replacement with multi-byte text that has an occurrence right after it, and the same across the stream target's output/input boundary.